When a device's reply reaches the command runner in several pieces with noticeable pauses between them, as happens behind a relay, the runner judges the step as soon as the line goes quiet after the first piece. With the Acknowledge policy the try fails even though the full acknowledgement is still on its way. With Collect a truncated frame is stored. A reply that has started should be waited for until it is complete or until the step's time-out runs out. Only then should the try be judged.

Today `CommandRunner::Decide(timedOut)` runs whenever the line is quiet and judges the try from whatever is in `m_buffer`. For Acknowledge, bytes that held no reply of the job fail the try at once. For Collect, whatever came is stored. A partial frame is neither a reply nor nothing, but it is treated as "bytes that held no reply" or as finished data. So a short silence in the middle of a frame ends the try early. Making the quiet interval longer would slow every step and would still lose to a slow enough relay. Counting on the declared length in `ValidaPacote` would tie the wait to parsing. A cheaper test is enough: is there a frame start byte with no end byte after the last one?

So I add `FrameUnderWay(bytes)` beside the frame validation code. It takes the last `kFrameStart` and reports true when no `kFrameEnd` follows it. `Decide` returns false early in that case, unless `timedOut` is set. Once the time-out arrives the existing logic runs unchanged: Acknowledge fails, and Collect stores what it has. Noise that happens to contain a start byte can therefore hold a try open, but never past the time-out. I still need to check that the helper is declared where `CommandRunner` can reach it. I also need to check that an end byte cannot appear unescaped inside a frame, which the escape handling probably ensures.

The test sends one reply in three pieces with equal gaps of 80, 400 and 2000 ms, with `waitSeconds` 0.5 and no retries. Per the test's note, the time-out works out to 1.25 s. The 80 and 400 ms cases must end whole, and 2000 ms must not. Each case runs for both policies and both pacing modes. The test pins exactly one send. For Acknowledge it pins `ok()` against completeness. For Collect it pins a single collected entry that equals the full acknowledgement exactly when the reply is whole.